When the AVI writer element hits a write error other than a full disk, such as an I/O error, it ignores the failure and keeps recording. The file is left with a hole in it, and the recording is reported as a success. Any failed write should end the file at that point, leaving the file closed and readable, and it should be reported as an element error so the recording completes unsuccessfully. A full disk should still be reported as a full disk. A plain write failure must not be called a full disk, and the next recording must start clean.

Today checkFailure reads AVI_last_system_error from the writer and returns early unless IsDiskFull says the errno is one of the disk-full codes. Only then does it set diskFull_, close the file, fill diskFullText_ and log. The buffer-handling path later swaps that text out under the mutex and posts a RESOURCE NO_SPACE_LEFT element error. So an EIO, for example, is simply dropped. Writing continues past the lost data and the application sees a recording that went on as normal.

I will widen the early return to fire only when the errno is 0, so any nonzero error stops the file the same way: diskFull_ is set, the file is closed and a message is kept. I will not invent a second stop path. Reusing diskFull_ as the "nothing more is written" mark keeps the existing guards working, and I'll comment on the member to say so. I still need to tell the two cases apart for reporting. I'll record whether IsDiskFull held in a new member, failureIsFullDisk_, and copy it out together with the text while the lock is held. The error is then NO_SPACE_LEFT for a full disk and RESOURCE WRITE otherwise. The message wording changes to match: "The disk is full" versus "Writing failed". The flag is read under the lock and the error is posted outside it, like the text already is.

For tests, the element test should loop over ENOSPC, EDQUOT and EIO using the fault properties. It should check that diskFull is reported only for the first two, that the run did not end normally, that an error was posted, and that the file stays within the fault limit and still probes cleanly. A graph-level test should show that EIO completes the recording as unsuccessful without firing OnDiskFull, and that a following recording completes successfully. Whether the engine maps WRITE errors to an unsuccessful completion probably needs a look.